The interpolating axis describes its signals and parameters in a table, but the real reading, writing, getting and setting still happens in hand-written switches in Read, Write, GetParam and SetParam. This means every number is handled in two places that can drift apart. Other devices are moving to tables whose rows carry their own accessors. The axis should work the same way, so that each signal's or parameter's behaviour sits next to its description. The existing behaviour must be kept.

Today the axis's signal and parameter tables hold only names, units, access, defaults and ranges. Read, Write, GetParam and SetParam are overrides that switch on the number and do the actual work. I want each row to carry its getter and writer, as the other devices now do. Then GetParam and SetParam overrides serve no purpose and go away. Read and Write stay, but only for what a row cannot express. Manipulator mode swaps signals 3 and 8, so both need to map the number through a small helper, Swapped, before asking the rows. The Cartesian axes 16 + k live outside the table and still need a direct answer. A child axis must refuse every signal write and read only its positions and speeds.

The row lambdas should stay short, so the longer pieces become private helpers. WriteConnect handles signal 2: on releases the range blocks, then, in servo mode only, connects or releases the output. Because what reads back is "not blocked" and not the written value, Connect is better described as a command-style access than as plain read/write. ReadActPos covers a joint reading its servo at once. SetLimit passes parameters 1 and 2 to the servo in its units before storing them. Tests should check several things: the 3/8 swap in manipulator mode, that child writes are refused, the Connect sequence in both modes, and that limits reach the servo. They should also check that parameter reads and their defaults, including the servo-only Rotary and GearFac, match what the switches give now.